Cancelling an Excel import partway through is not covered by any test, and the import window does not hold up well during a run. Only the cancel button should respond while rows are going in, closing the window mid-run should stop the import without losing the window, and a cancelled run must keep the rows already imported. The result should say how many rows were left out, and afterwards the window should return to its normal idle state.

Today TInExcelFm::Button6Click disables only Button6 and Button3 and enables Button9 before calling import::runImport. The WindowProgress lets events through between rows, so Button4 and Button5 stay live while the run is going. A user could press one of them in the middle of an import. Closing the window is not guarded either, so the dialog can close while runImport is still on the stack. Afterwards only Button3 comes back, and the same two-line restore is written twice, once on the normal path and once in the catch block.

My plan is to switch all idle buttons (Button3 through Button6) off and Button9 on for the whole run. A single local `settle` lambda will serve both the normal return and the rethrow path. It clears a new `running_` flag, disables Button9 and re-enables Button3, Button4 and Button5. Button6 stays disabled. A closeEvent override checks `running_`. If a run is active, it sets `cancelRequested_` and ignores the event, so the run stops at the next row and the window stays open to show what went in. I prefer that to letting the close go through. While I'm in showResult I'll also run each failure reason through simplified(), so a multi-line engine message still produces one memo line per row.

The test fills a sheet with 500 book rows. It queues a zero-delay click on Button9, then calls Button6Click. It checks that the result is cancelled, that the imported count is greater than 0 and less than 500, and that it matches the row count in 图书. The last memo line must report the rows left over, and after the run Button4 must be enabled and Button9 disabled.